The installed launcher command writes its two error messages, for when it cannot find its own path and when it cannot start the real program, as fixed literals. All other user-facing text goes through the project's text table, which honours the selected encoding. The launcher's messages should follow the same encoding selection, taken from the QUENWICK_ENCODING environment variable, so its output matches the rest of the tool.

Right now main prints both failures with hard-coded format strings. The first names /proc/self/exe and strerror(errno) when ownPath comes back empty, and the second gives the program path and strerror of the saved errno after execv fails. These strings bypass the Text enum and kTexts forms in the texts header, so any encoding choice made elsewhere never reaches them. The launcher also never calls selectTextEncoding, so even routing them through textFormat would do nothing without it. I will add two Text entries, each with both forms holding the current wording so output stays byte-for-byte the same for now. At the top of main I will call selectTextEncoding with getenv("QUENWICK_ENCODING"), which needs cstdlib. getenv may return null, and I should check that selectTextEncoding copes with that and falls back to a default.

The argument order must still match each format string: program plus strerror for one, and program, path, strerror for the other. Exit codes of 127 and 126 stay as they are. The launcher target probably needs the texts source linked in, which still needs a look. A test should check that both messages read the same under each encoding setting and that the exit codes do not change.